When a job has unsaved changes and the user exits or closes the main window, the program only asks whether to close without saving. The choices are to close and lose the work or to stay, with no way to save on the spot. The user wants the usual three-way question: save, discard, or cancel. It should be worded as a question, not a warning. Separately, saving over an existing job file asks about replacing it twice, once from the file dialog and once from the program. It should ask only once.

Today `ConfirmClose`, which both the Exit button (9) and `Form_QueryUnload` with `byUser` true go through, shows message 13 with flags 20 when `JobModified` is set. Answering No keeps the window open, and Yes ends the program. The program's own close, `Form_QueryUnload(false)`, asks nothing, and that stays as it is. The problem is that the only choices are to lose the edits or to go back, so a user who wants to keep the work has to cancel, save, and exit again.

I'm switching `ConfirmClose` to a save question from the message table, shown with `mb::SaveDiscardCancel + mb::Question`. Cancel returns false and the window stays. No means discard and returns true. Yes should save first. I still need to check how the save path reports a cancelled or failed save, so that closing doesn't go ahead after the user backs out of the file dialog. There is an edge case here: an older resource file may not have the new save question. If its text is empty, I fall back to the old message 13 with flags 20, and any answer other than No closes. That keeps such installations working, and I prefer it to failing on a missing entry.

The save dialog flags go from 6 to 4. The program already asks before replacing an existing job file, so the dialog's own overwrite prompt only repeats the question. I'm keeping the program's check because that is where its wording and behaviour live, and dropping the dialog's flag.

The tests follow the new behaviour. In the exit test, Cancel must not throw `ProgramEnd` and the right question must be recorded, then No (discard) must throw. The window-close test is the same: Cancel gives false, and No gives true. The open, change, save, close and reopen test now uses Cancel to keep the window open and No to close without saving. The save test checks flags 4 and adds a note that the program, not the dialog, asks about overwriting. I would also like a test for the fallback to message 13 when the save question is missing, and one for Yes saving before closing.